The client reads its command line piecemeal. main scans argv for --version by hand, a separate helper picks out --service-url, and the single-instance guard reads argc/argv again on its own. Each reader has its own rules, so the same arguments can be understood differently at each step. The start should read the command line once, in one place, and every step should use that result.

At the moment main loops over argv, returns early on an exact "--version" match and collects the other arguments. It then passes them to serviceUrlFromArguments, which takes the last --service-url value, accepts both the separate and the joined "=" form, and yields an empty string when the flag comes last with no value. HostStart::begin then takes argc and argv and parses them again. Three readers each repeat part of the command-line logic. I will collect it into a single StartOptions::parse that is called at the top of main. It answers --version and provides serviceUrlOr(builtIn) for the address step, and HostStart::begin takes the parsed options instead of argv, including the overload that gets an explicit instance key for tests. Once that is in place, serviceUrlFromArguments and its data-driven test in RequestTest have no reason to exist. I am removing both instead of keeping the helper as a wrapper, because a wrapper would leave a second parser behind.

The behaviour the old test fixed has to carry over to the new parser's tests. Those cases are: --no-host with no URL falls back to the built-in address, the separate and joined forms both work, the last value wins, and a trailing flag with no value gives an empty URL, which acceptBaseUrl should then refuse. I still need to check HostStart's other callers and whatever it hands to the running copy.